When a call stops, the program log reads "COM1: stopping because 'disconnected' <0x0265>". That exposes an internal reason name and a state code, and tells someone reading the log nothing useful about what happened on the line. The log should say in words why the call ended, for example that the line was broken off because the caller hung up or busy or silence was heard. The state code should appear only in verbose logging. Each ended call should produce exactly one such plain statement.

Today, when IsCallAlive sees a state that ends the call, it logs "COM1: stopping because '<reason>' <0xNNNN>" with the raw state word in hex. The script tests rely on this. OnlyOnceZero looks for the 'disconnected' line. BetweenPassesTheModemIsRead expects exactly "<0x0265>". To a user that line is jargon, and the hex code is internal detail. The call-progress and command-engine messages are being rewritten into plain sentences at the same time, so the call-ending message should match them.

My plan is to log a new plain line for every ending, "COM1: the call ends: " followed by a description in words. For the broken-line case the wording is "the line was broken off (the caller hung up, or busy or silence was heard)". The old "stopping because" line with the state code stays, but only when verbose logging is on, following what the other tests do with SetProgramLogVerbose. I'm keeping the old line rather than deleting it because AliveTest checks each reason and code pairing, and that mapping is still worth pinning for diagnosis.

The tests need to pin down three things. In normal mode the plain sentence appears and "stopping because" does not appear at all. In verbose mode AliveTest still finds the coded line for each case. Each ending writes exactly one "the call ends: " line, even though IsCallAlive may check several conditions in order. Every reason in the AliveCase table needs its own wording, and I still need to go through each one so that none falls back to the raw reason name.